When the server refuses an FTP command, the error number ASPFTP reports comes from re-parsing the raw reply text, not from the reply code the result already carries. The two can disagree, for instance giving 0 when the reply does not begin with digits. The reported number should always match the result's reply code.

Right now setError(const FtpResult&) hands lastReply to splitReply. That trims the reply, counts leading digits and converts them with toInt, which gives 0 when there are none. It then looks up that number's text in the untrimmed reply and keeps what follows the number and one more character. So the error number is a second, weaker parse of something FtpResult already knows. If lastReply holds anything other than a clean reply starting with digits, the number is wrong, and the text split depends on that wrong number.

I'll take the number from result.replyCode(). Whether FtpResult already has that accessor or needs one still needs a look. The helper then only cuts the text, given the number. Its fallback stays: if the number's text is not found, the whole reply is used. indexOf still matches the first occurrence, so digits earlier in the text could be picked up, as before. A test should check that a refused reply reports exactly replyCode() as the number, with the text after the code and its separator. It should also check a reply without the code, which falls back to the full text.